A hand-edited sensitivity table can hold absurd percentages such as 1e308 or negative numbers. These are read back unchanged, and later conversions can overflow. Each threshold read from a cell should stay within the range a real signal could ever cross: no lower than zero, and no higher than the largest deviation a signal can reach.

ReadPercent parses the cell at column i + 1 with ParseReal, using the table's decimal separator. When parsing fails it returns the fallback, and otherwise it returns the parsed value as-is. A value like 1e308 or -1e308 therefore reaches TablePL, TableLL and TableHL, and from there every later use, such as the integer entries built by WholeEntries or PLListEntries. A conversion at that point can overflow. I'll add a header constant kMaxThresholdPercent, equal to (1023 − 1) × 100, the largest deviation a 10-bit signal can have from an average of at least 1. I'll clamp the parsed value with std::clamp to 0 … kMaxThresholdPercent. That needs the <algorithm> include.

Clamping in ReadPercent, rather than at each caller, covers all three getters at once. The fallback path stays as it is, and the cell's own text is not touched. The test should pin down several cases, run for each parameterised separator. 1e308 in a PL cell reads as kMaxThresholdPercent. Both -1e308 and -5 read as zero. The first PL list entry becomes "102200", which shows the clamped value flows through to the list without overflowing.